When I ask "Suggest Layouts..." for proposals from a small set of parts, the search can try every possibility well within the time limit. The status line should then tell me so, instead of leaving me to wonder whether more layouts exist. If every layout is shown, it should say these are all of them. If I asked for fewer, it should say the search is complete and how many layouts my parts make on this board.

The status label "SuggestStatus" already reports things like a missing closed loop and which parts to buy. I need to check what it says after a search that simply runs out of possibilities. It probably reads the same as one stopped by the time limit or by the proposal count, and that tells the user nothing. To fix it, the worker has to report two things: that it tried the whole box, and how many distinct layouts it found in total, counting those beyond the ones shown. The form then picks the wording. I could guess completeness from the fact that fewer proposals came back than were asked for. That fails when the user asks for fewer than exist, and it breaks when a time limit cuts the search short. So I want an explicit flag from the search, and no claim at all when the time limit ends the search.

The test builds a small box. It sets every part's Stock to 0, then stocks four S350, two S175, eight C2-450 and two C2-225, checks "InStockOnly", and sets "TimeLimit" to 60 so time is not the limit. With "ProposalCount" at 24, it expects 12 proposals and the "These are all 12 layouts…" wording. With 8, it expects 8 proposals and "The search is complete: your parts make 12 layouts on this board." The file needs the QSpinBox include for this.